Replaying a saved repro file skips any live-cursor steps. A live delete appears as a marker comment followed by a SELECT, and "LIVE SELECT" lines read a query through a live cursor. Today the comment is dropped and the SELECT runs as a plain query, so repros of live-cursor bugs don't reproduce. runFile should replay both kinds of step faithfully and report whether a live cursor was actually obtained.

In runFile, each line has its trailing newline and semicolons trimmed. Blank lines and lines starting with "--" are skipped, and everything else is run against both our engine and the lite engine. The Ours dialect of renderDml writes a live delete as the comment "-- opened as a live result cursor, each of its rows deleted through it:" with the SELECT on the next line. The comment is thrown away, so the SELECT runs as an ordinary comparison query and the live delete never happens.

I'll look for that comment prefix before the comment skip and set a flag. The next non-comment line then goes through ours.DeleteLive, and I print either the changed count or "no live cursor" when o.live is false. Lines starting with "LIVE " get their remainder sent to ours.Run with the live argument true. I print whether the result was live or a copy, and use showRows for the rows. Both paths run only our engine, since the lite side has no live cursor.

Two other spots need fixing alongside this. DeleteLive currently rewinds the stream to 0 before reading the live byte, which probably reads the wrong byte; it should check the bytes left after Position instead. The lite rendering emits a dangling " WHERE " when the source has no where clause. Tests should cover a repro with a WHERE-less live delete and a LIVE line that falls back to a copy.